The generated test data now includes invoices: each month some firms get an invoice for payments made without one, a few get hand-typed invoices, and in the last month one typed invoice is cancelled. The consistency check does not understand this. It expects every goods-receipt payment to still be waiting for an invoice, so once a payment is invoiced the check reports that sale's records as missing. It also checks nothing about invoices themselves. The check should accept invoiced receipt payments, flag any payment that is both open and on a valid invoice, and flag invoices whose total does not match their lines.

Right now `sales` builds the set `unbilled` from `payNoFact` rows whose `opis` starts with "Резервни части по". It treats a goods receipt without a matching entry there as missing its payment. The comment above the function says each receipt has "its payment awaiting an invoice". Issuing an invoice probably takes the payment out of `payNoFact` and records it in `invoicedPayments`. If so, every receipt the generator bills starts being reported as a sale without its records. I still need to confirm that in the invoicing code. The simplest fix is to widen the set with a UNION over `invoicedPayments` using the same `opis` pattern, so a receipt's payment counts whether it is waiting for its invoice or already on one. I also reword the comment to match. Keeping a single set lets the existing lookup and the capped reporting stay as they are.

The new `invoices` check covers the invoicing model's own invariants. The first is that no payment sits in both places: I count `invoicedPayments` rows whose `payId` is still in `payNoFact`, joined to `FactData` with an empty or null `Deleted`. Cancelled invoices are left out because cancelling presumably frees their payments to be billed again, so a payment may legitimately appear on a deleted invoice and in the open list at once. That is worth checking against `cancelInvoice`.

The second invariant is that `EndSum` equals the sum of `Amnt * EUPrice` over `factopis`, either times 1.2 for VAT or alone for invoices issued without VAT. I accept either form rather than reading a VAT flag from the header. The header field isn't something I want to depend on here, and accepting both is cheap. The tolerance is 0.011, so cent-level rounding passes. Values go through `store::amountFromDb`. An invoice with no lines gives a null sum, which presumably converts to zero and passes only if its total is zero too. This check runs over all invoices, cancelled ones included, since cancelling should not change the amounts. As in `sales`, only the first five mismatches are listed, followed by a summary count once there are more than five.

`invoices` is called from `checkConsistency` right after `sales`. The generator side adds `issueInvoices` and an invoice count in the summary. A test should generate a small database spanning more than a month, including the cancellation, and expect `checkConsistency` to come back clean. It should also put a payment id into both `payNoFact` and `invoicedPayments` on a live invoice and expect the "both open and invoiced" message. Finally, it should alter one `EndSum` and expect that invoice to be named with its total and lines.